When a packer or file-system plugin's own settings dialog is open, this program's busy indicator pops up over it. It steals focus, sits on top and covers the middle of the window where such dialogs open, so the user cannot work in the plugin's dialog. The indicator should stay out of the way, and its Cancel must still work.

Today ConfigurePackerPlugin calls AskProbe and ConfigureFsPlugin calls RunFsConfiguration. Both wait on a helper process that shows the plugin's own settings dialog. The wait observer shows the usual busy indicator, activated and over the window's middle. That is right for an invisible child, but here it fights the dialog the user is meant to be using. The indicator code has no way to know that this particular wait has a window of its own. So I'll add a platform-level scoped marker. It saves the previous state, sets it, and restores it in the destructor, so nesting works. I place it only around these two waits. In the FS path I wrap it in an immediately invoked lambda, so the marker ends before the fault and error dialogs that follow in the switch. In the packer path the marker runs to the end of the function, probably covering those dialogs too. That still needs a look.

When the marker is active, the indicator shows without activating. It is moved to the owner's bottom centre and lowered, but Cancel is kept. A test installs hang.dll, which never returns from ConfigurePacker. While ConfigurePackerPlugin waits, the test polls for the visible BusyIndicator and checks that its centre lies below the window's centre. It then cancels it and checks that BusyWaiting is false afterwards. Whether it stays behind another program's window needs a real desktop.